Reading a SOR trace file and checking its checksum today takes two separate passes over the file's bytes: one that copies them into the record and one that verifies the checksum. We want a read that reports the checksum status while it keeps the bytes, so loading large traces costs less time.

Today KeepSorSource resizes source.Bytes to the image length, capped at MaxTraceFileSize, and copies the bytes with copy_n. Callers such as the in-memory benchmark also call VerifySorChecksum on the same image, which walks all the bytes a second time. I want the checksum folded into that copy. KeepSorSource is the one place both readers (ReadSorV1, ReadSorV2) hand the image over, so I give it an optional SorChecksumStatus pointer, defaulting to nullptr so existing callers keep their behaviour. I thread that pointer through the two readers and add a ReadSorImage overload that takes the status by reference.

There are edge cases. When the image is longer than the kept length, the copy is truncated, so the fused pass does not cover the whole file. In that case I fall back to a plain copy followed by VerifySorChecksum. A read that fails before the bytes are kept never reaches KeepSorSource, so the overload must verify the checksum on its own. Tests should check that the status equals VerifySorChecksum's result, that the result code matches the plain read, and that the kept bytes are identical.